The fixup handlers repeat the same check over and over. They call something that returns a result whose value goes unused, test whether it failed, and if so pass the error on. Each call site is written out in full as an if-with-initializer that binds a temporary and rebuilds std::unexpected by hand. The legacy perk handlers, the magic effect and perk effect type handlers, and the text-change helper all do it. The aim is a one-line way to write "propagate this error or carry on", matching how ORVEX_FIXUP_TRY already covers results whose value is needed. The handlers should then be shorter, more alike, and easier to read.

Today, every place that calls require_binding_path, legacy_perk_set_parameter_type or legacy_perk_parameter_mutations only for its success or failure is written the same way. It binds the result to a local such as own or r, tests it with the negation, and returns std::unexpected built from std::move of the error. The value inside is never read. ORVEX_FIXUP_TRY already folds that same shape into one line, but it always declares a named reference to the value, which does not fit when there is nothing to name. That gap is why the long form keeps coming back.

I want a sibling macro, ORVEX_FIXUP_CHECK, defined next to ORVEX_FIXUP_TRY in the shared header. It evaluates the expression once into a local, and on failure returns std::unexpected of the moved error. I wrap it in do { } while (0) so it behaves as one statement after an unbraced if and needs a trailing semicolon at each use. Its local, fixup_check_, lives only inside that block, so two checks in one function don't clash, and it doesn't leak into the caller. The other option is to reuse ORVEX_FIXUP_TRY with a throwaway name. That would leave unused variables and need invented names, so a separate macro is cleaner.

The behaviour must stay exactly the same. The expression is evaluated once, the error is moved rather than copied, and on success control falls through. The return type works in both kinds of caller: functions returning a SemanticResult of an optional, such as legacy_perk_change with std::optional<Change> and text_change with std::optional<TextChange>, and handlers returning Answer. The plain-return lines, like legacy_perk_change returning std::optional<Change>{} when there is no previous value, stay as they are. Only the sites whose value is unused get converted. In this file that is legacy_perk_change and the entry-point, function and parameter-type after-set handlers. In the others it is MagicEffectAssocItemAfterSet, PerkEffectTypeAfterSet and text_change. Any remaining hand-written copies elsewhere probably need a look too.

Tests should confirm that each converted handler still returns the same error when the binding path does not match, or when a parameter-type helper fails, and that it produces no partial mutations. On the success path, the mutation lists should come out unchanged.